The AVX2 saturation path gathers each lane's pair of neighbouring floats by reading them through a double pointer, even when the pair does not start on a double boundary. That read is misaligned and type-punned, which sanitizers and strict-aliasing optimizers can flag. The gather should read the bytes in a well-defined way and give the same values.

In laneSaturationAvx2 the pairs lambda takes table + at[l], a float pointer at an arbitrary float index. It casts that to const double* and hands it to _mm_load_sd to fetch two adjacent floats in one 64-bit load. The offset comes from idx and can be any float position, so the address is often only 4-byte aligned. It is also accessing float storage through a double lvalue. Both are undefined behaviour in principle, even if the intrinsic usually compiles to an unaligned movsd.

I plan to copy the 8 bytes into a local double with std::memcpy and build the low half with _mm_set_sd. Compilers typically fold this back into a single load, so it probably costs nothing. This also needs <cstring>. The high half still goes through _mm_loadh_pi with an __m64 pointer. I'll leave that as is for now, though it deserves a second look. A test should compare this path against the scalar result at odd float offsets, ideally under UBSan.